The file table falls short on several fronts. Code cannot scroll a row into view or start renaming a cell in place. Clicking a column header does nothing, so the list cannot be sorted from the table. Keyboard users have no Shift+F10 menu, and Tab walks the cells instead of leaving the table. Screen readers never hear the hint painted on an empty list. A drop lands on a row rather than in a gap.

The abstract TableView interface that the controller drives has no way to bring a row into view or to open a cell's editor. Arranging commands such as move up/down, sorting and the new folder adding will need both. I'll add scrollRowToVisible and editColumn as pure virtuals. The Qt view implements them with scrollTo and edit, bounds-checking the row against rowCount and finding the column by matching PdfTableModel::identifier. The fake test view records scrolledTo and the edits made. Header clicks go to controller_.didClickTableColumn so that the list itself is sorted.

The header takes no focus, so an open name editor would otherwise commit into whatever entry the sort moves to its row. That is why endEditing commits and closes the editor before the sort happens. The empty-list hint is only painted, so describeList copies it into the accessible description at construction and on every modelReset that leaves the list empty, and clears it otherwise. Dropping on a row goes away: each half of a row maps to the gap above or below it. The drag pixmap should be half transparent so the drop line shows through. Tests should pin the edit and scroll calls, including rows that are out of range.